Reading a file gets slow when many lines hold something harmless that the line scanner treats as careful: a "#" colour value, a list, or an inline object after the "=". Each such line goes down the full logical-line path. Lines that would come out unchanged should be read as fast as ordinary lines, with identical results.

Today LogicalLines sends every scanned line that the scanner did not mark plain to next_after. That path strips comments, trims Unicode White_Space and counts braces, all for lines that end up exactly as they started. A "#" with no blank on both sides starts no comment. A bracket or brace after the first "=" does not move the separator. Such lines gain nothing from the slow path. Instead of widening the scanner's own test, I want a second, exact check on the lines it sets aside, reads_as_plain(content, equals). It fails on a leading "@" directive, any quote, a blank-surrounded "#", a bracket before the first "=", and any control byte below 0x20 other than tab or any non-ASCII byte. A byte table covers the common bytes quickly.

One risk is that accepting a line with braces after the "=" could skip accumulation of a multi-line object. Needs_accumulation probably sees the stripped text on the fast path, but I need to confirm that. Tests should check that "#fff", "[1, 2]" and "{a = 1}" values parse the same as before, and that " # " comments, "@" directives, quoted values and a "[" before the "=" still take the old path.